In the live ping view, a reply that comes back from an address other than the run's target is counted as an ordinary reply and is not flagged anywhere. A user cannot tell that something else answered for the target, which can hide a misrouted or intercepted path. Such replies should still count as replies. Each one should be marked with who sent it, in the point's tooltip and in the line under the graph, until a newer loss happens. A new run should clear the mark.

Today the line under the graph, belowGraphLine, shows either the run failure or the last loss through lossLine, and requestTip for a reply shows only the round trip. Nothing records where a reply came from. The model needs a per-point sender that stays empty when the target itself answered. It also needs to remember the last such "stranger" reply, the way it remembers lastLoss, and to forget it on a new run. The reply still counts in replies(). I won't treat it as a loss, because the run itself counts it as a reply.

For the line under the graph, I'll compare sequences: whichever of the last loss and the last stranger reply is newer wins, and a run failure still comes first. belowGraphForms needs a matching shorter form for the stranger case. The tooltip adds ", from another address: " and the sender. The test drives a run to 10.77.3.2, gets one normal reply and then one from 10.77.3.9. It checks that replies is 2, that the first point's from is empty and the second's is the stranger, and it checks the exact line "reply from another address: 10.77.3.9 (#2)" and the tooltip suffix. Next a timeout must replace the line with "lost: timed out (#3)", and restarting the run must clear lastStranger. The test file also needs to include live/LiveText.h for these helpers.